When the host refuses to close the work-coordinate run's edit block, after the report has already appeared, the user hears only the host's reason. The run should be fully undone and the message should say that the work coordinates were taken back, so the user isn't misled about the document.

Today, if `IDocument.EndTransaction` fails at the end of `CreateWorkCoordinates`, the message passes on the host's refusal, such as "the host is busy". It does not say that the run was undone. After a report has been shown, the user may then think the work coordinates exist. I want to pin down the outcome I'm after: no transaction left open, the document unchanged from before the run, and a last prompt that mentions "work coordinate". That covers both that the rollback really happens and that it is reported.

I'm writing it as a disabled test in the `WcsRunGuess` fixture rather than changing behaviour now. It records the expectation without breaking the suite until the close path handles this. The simulated failure hits only the closing call, after the work is done, which is the case that matters. The test clears the failures before checking, so the document comparison isn't affected. The stock dialog's target is being made all-or-nothing in the same way, so the two paths should probably end up reporting a refusal alike.